In the side view of the soil profile, each layer's label is placed a fixed distance below that layer's top edge. When a layer is thinner than a line of text, its label lands on top of the label of the layer above, and the two become unreadable. This happens both in the on-screen view and in the printed page. Labels of thin layers should instead stack one under another, so that every layer's description stays legible however thin the layer is. Labels of thick layers should keep their current positions.

Right now ScreenScene and PageScene both loop over FData.Layers. Each one draws a boundary line at the layer's bottom, then pushes a text whose top comes from the layer's Top alone. On screen that is ToClient({0, layer.Top}).Y plus textHeight. On the page it is pageY(layer.Top) plus `below`, and for the first layer `below` is raised to clear the ground hatch. Nothing tracks where the previous label ended. So when two layer tops are closer than a text height, the labels overlap.

The simplest fix I see is to keep a running lower bound, the first free y-coordinate under the last label. Each label's top becomes the larger of its natural position and that bound, and afterwards the bound moves to the label's top plus textHeight. I'll start the bound at `ground` in both functions. For the first layer the natural position is already below ground, since it adds textHeight on screen and `below` on the page, so the first label doesn't move. A label then only moves down, and only when it would collide, so thick layers look as before. I considered shrinking the font or skipping labels of thin layers. I rejected both, because each loses information, and the scenes already hand out plain text positions with nothing to fit text into a band.

One consequence is that a run of very thin layers can push labels below their own layers, or even off the bottom of the view or page. I accept that as better than overlap. Tests should build a profile with a layer thinner than textHeight and check that consecutive Texts tops differ by at least textHeight in both scenes. They should also check that a thick-layer profile gives the same label positions as before, including the first page label clearing the hatch.